Start-up now shows the tip of the day as a modal dialog, so the walkthrough tests, which start the whole application, can be stopped or thrown off by a box nobody asked for. They should start quietly, as the main-window and start-up tests are meant to.

The walkthrough fixture's constructor only calls ResetLoadError before RouteWorldTest::SetUp runs. InitInstance now calls ShowTipAtStartup whenever startupDialogs_ is true, and the comment on SkipStartupDialogs names the version check among start-up's modal questions too. So any walkthrough step that starts the app can meet a modal it never expected. That modal may block. It may also trip a WhenModalShown handler set up for a later dialog, such as a pick list or file chooser.

I could call SkipStartupDialogs on the app the fixture builds, but the start-up test needs the tip shown at start-up. A shared quiet start-up helper in its own header, called from each fixture's constructor, keeps the main-window, start-up and walkthrough fixtures alike. A test can still opt in afterwards, as the start-up tip test does by writing its own TipStartUp value.

The helper runs in the constructor, before RouteWorldTest::SetUp. Whatever it writes probably has to survive that setup, and that still needs a look. The walkthrough tests are the check: they should go through with no stray modal at start-up.